Marking a file as archived or hidden fails whenever its extended attribute cannot be set for any reason other than the file system lacking support, such as a file we may not change or a share that refuses. Such files should fall back to the record. Otherwise a mutation that cannot be marked as applied is applied again on every tick.

Today `write` falls back to the record only when `setxattr` fails with ENOTSUP or EOPNOTSUPP. Any other errno makes it return false. `read` mirrors this: when `getxattr` fails with any other error it returns a default `Marks{}`, so it never consults the record. I could add more errno values, but shares and permission problems report too many different codes. I'd rather treat any failure as "the attribute cannot be set here" and use the record, so `lees_attribuut` no longer needs to report errno. The header comments for the file and for `Store::Automatic` should then say "where it can be set" rather than "where the file system has none".

The edge case is a plain file with no attribute. It now reaches the record too, which is fine: the size and time in each line keep a stale entry from matching. Because the record needs a folder, `ringmeester_apply_mutation` must set it before writing. A test should pin down that a file with no attribute and no record line still reads as new, and that a mark the attribute refused is read back from the record.